Unit conversions are hand-typed as bare literals across the rendering and vehicle code: 0.017453292f for degrees to radians, 57.29578f for radians to degrees, 16.0f for pixels per metre, 3.6f for km/h. Put them in one shared place so every site agrees and reads clearly.

In the wildlife renderer, buildWildlifeVertices turns each animal's heading into radians by multiplying by the literal 0.017453292f before it calls cos and sin for appendQuad. The same literal appears in the bearing, smoke and track-mark code. The vehicle dynamics file keeps its own private degreesPerRadian and radiansPerDegree. The driving tests convert with 57.29578f and 3.6f, and the smoke and track-mark code uses 16.0f for pixels per metre. Each copy can drift from the others, and a reader has to recognise the magic number to know what it means.

I am adding a small world/Units.h that holds degreesToRadians, radiansToDegrees, pixelsPerMetre and kmhPerMs. Each site includes it and uses the names. I could have put these in MapPhysics.h, but that would make plain renderers pull in physics just for constants. In this file I add the include and swap the heading literal for degreesToRadians; the vehicle file drops its local copies.

The values must stay the same so headings render exactly as before. One test now multiplies by degreesToRadians where it used to divide by 57.29578f, which can differ in the last float bit. Some files switch their include from MapPhysics.h to Units.h, and they still need a check that they depended on nothing else from MapPhysics.h. The existing driving tests should keep passing unchanged.